Several test sources, including the pack-build command tests, are not in the layout the project's formatter produces. Long string concatenations, calls that take a lambda, and long argument lists are wrapped by hand. Running the formatter therefore rewrites them, and that noise ends up mixed into unrelated work. I want these tests in the formatter's own layout, so that running it over them changes nothing. The strings, the generated map text and the expected messages must stay exactly as they are, and no test may change what it checks.

The pack-build tests build a map text in `Box`, which uses a `face` lambda made of one long chain of `std::to_string` pieces. The chain is broken at points a person chose, not where the formatter breaks it. In the grey-textures test, the `dir.Write` call that takes `MakeBmp24` with an inline lambda keeps the lambda on one line after a wrapped argument. The `RunOrvtool` call has its opening parenthesis at the end of a line, with the argument list pushed onto the next line. The formatter would lay out all three differently, so the file is not stable under it. Other test files have the same kind of drift: one-line member functions split over three lines, brace lists laid out by hand, and over-long `EXPECT_EQ` lines.

I want to run the formatter and accept what it produces, rather than hand-edit lines or fence regions off from formatting. Fencing would keep the hand layout but leave the files inconsistent with each other. Reformatting everything in one pass keeps later changes to these files free of whitespace churn. The results are what the formatter gives, not what I would choose. The `Box` chain is packed to the line limit, the lambda body given to `MakeBmp24` goes onto its own lines, and the `RunOrvtool` call moves after the `=` so that it fits on one line.

The risk lies in the string content, not the layout. The face text has to stay byte-for-byte the same: the spaces around the parentheses, the texture name, and the trailing " 0 0 0 1 1\n". The texture file names and the expected message about "grey14 as grey13, grey15 as grey13" must also stay the same. The only change allowed is where the chain is cut between `+` operands, never inside a literal. In the same way, the `level` capture and the `Rgb{level, level, level}` result keep their meaning.

No new test is needed, because behaviour does not change. What I check is that the existing pack, model, compile, renderer and bitmap tests still build and still assert the same things, and that a second run of the formatter over these files changes nothing.